The struct that holds the edit page's box placement table is called EditBoxSpec, and its loop variables are called spec. The struct only records an id, a caption and the x/y position of each caption, so the name suggests more than it holds. The type and the variables should be renamed to say what they are: placements. Layout and behaviour must stay exactly the same.

Today an anonymous-namespace struct, EditBoxSpec, carries an id, a caption string and an x, y pair. The kEditBoxes table lists entries such as "eBendUp" at 30, 144. The EditPage constructor loops over that table with a variable named spec and passes the id and caption to add. EditPage::resized loops by index, bounded by both boxes.size() and std::size(kEditBoxes). It puts each caption at spec.x, spec.y with size 545×32 and each box 34 units lower at 545×54. The word "spec" reads like a full widget specification, but the data is really a caption placement plus the label to go with it. So I'm renaming the type to EditBoxPlace and both loop variables to place. I keep the table name kEditBoxes, because the table is still the list of edit boxes and other code may refer to it.

The change is purely a rename. Field names, values, loop bounds and setBounds arguments stay identical, so nothing about layout or the order in which add is called changes. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. Still, I should grep for any remaining EditBoxSpec or spec. references in the file so it keeps compiling. No new test is really warranted. An existing layout check that boxes land at the same bounds as before would confirm nothing shifted.